A few comments in the dialog and style-item tests run to two lines to say what one line could say. Among them are the note on the offset being used up by Apply, the note on eight-bit texts surviving Apply and save, the note on the summary making the dialog taller, and the note on the symbol's black box. The picture export tests have the same wordiness. I want each of these comments cut to a single tighter line that keeps its meaning, so the tests read faster. No test behaviour should change.

Right now several comments in this test file spread over two lines. In ApplyShiftsOnceAndRenamesBothLists, the note before the XOffsetEdit check says the offset is an amount to add, used up by Apply, and spells out that a second Apply "for another change" does not shift again. Above EightBitTextsSurviveApplyAndSave, the comment lists the byte range, that 0 ends a text, and the 19-characters example. Above SummaryLeavesEveryOtherControlAsItWas, one sentence about controls above and buttons below takes two lines. In SymbolsArePaintedBlackOnWhite, the box-finding lambda has a two-line lead-in. Each comment repeats what its assertions already pin down. The export test file has the same issue in its header and in the ExportNames comment, so I'm tightening both files together.

I'll rewrite each comment to one line and drop detail the code states anyway. The offset becomes "a delta used up by Apply". The eight-bit note becomes "every byte but 0 survives the dialog and a save; typed text is one byte a character or '?'". The summary note keeps the 660 x 360 figure, because that number is a useful anchor for the geometry checks. The symbol note keeps the coordinates and r5 = 4 and loses the "black box" phrasing. I thought about deleting some of these comments outright, but each carries a non-obvious fact, such as the delta semantics, the 0-byte exclusion, and the base dialog size. Shortening them is better than removing them.

Only comments change, so nothing compiles differently and every assertion stays as it is. The thing to check is that no shortened line says something the test contradicts. For example, "every byte but 0" must still match the loop over 1 to 255, and "no other control moves or resizes" must still match what the geometry comparison asserts. No new test is needed.